When a Core is destroyed while its background worker is still reading the chain of runs or a data file, the destructor waits for the worker. Meanwhile it serves the worker's posted calls, and that runs the work's end. The end can show or announce results that are about to be deleted, and it can collect the worker from inside the destructor's own wait loop. Destroying a Core mid-work should simply wait for the worker, report nothing, and free what the work produced.

Today ~Core spins on m_worker->wait(kReportWaitMs) and calls QCoreApplication::sendPostedEvents for MetaCall events so that the worker, which may wait on charts it hands to this thread, can finish. That loop also delivers the end the worker posts when it finishes. endBackgroundWork then waits on the worker, calls takeInWork and tells listeners about the result. Running it from inside the destructor's loop means it collects the worker there, the same worker the destructor is about to collect itself. It also announces work that is about to vanish.

I'll set a flag, m_leaving, at the top of the destructor and have endBackgroundWork return early when it is set. Only the end is skipped; the other posted calls are still served, so the worker does not block. After deleting the worker I'll null m_worker. Then I'll drop m_workerEnd, which holds what the work made, such as a file's runs or its document. I'll also reset m_reportPrinter before deleteChain, because the printer read that chain. The header comment needs updating to match.

A test should hold the worker at a known point and delete Core there. The points to use are its first file write, a run being rebuilt (a new TestModelFile::rebuilding hook), and just after it posts its end. The test should then check that no signals fire and nothing leaks.